The camera thread's download tests run only against plain PTP bodies. Fujifilm and Nikon bodies fetch new objects through their own vendor extensions, and nothing checks that the in-flight download deduplication holds for them. Take a body in "Both" storage whose automatic download is held in the camera, then issue another Download and two DownloadAll requests. The result should still be exactly one GetObject transfer, one file on disk, and nothing deleted from the card. Cover a Fujifilm body and a Nikon D810 so a vendor-specific regression shows up in tests.

Today the fixture's Plug helper always builds a ptpsim::Camera with Personality::kGeneric, so every body the camera-thread tests plug in is plain PTP. The helper that shoots into a held transfer sets its shot through camera->set_capture. The existing storage-parameterised test already pins the dedup behaviour: a held automatic download, a second Download, and a double DownloadAll leave one transfer and one file. It only does this for the generic personality, though. The vendor bodies reach the same download path through different event and capture sequences, so a regression specific to them would go unnoticed.

I want the same scenario parameterised over vendor personalities. The simplest way to reach a Fujifilm body is to pass Personality::kFujifilm straight to the Camera constructor. Nikon is different. As far as I can tell, its simulation lives in a separate ptpsim::NikonCamera that wraps a Camera and takes a model descriptor, so I use nikon_model("D810"). I still need to confirm that signature and the Camera default constructor in the ptpsim headers. So Plug gains a personality argument that defaults to kGeneric, which keeps every existing caller unchanged. When the personality is kNikon, Plug builds a default Camera plus a NikonCamera over it and stores it in a new nikon member on Body. Otherwise it builds the Camera with the given personality. Setting the serial through edit_deviceinfo still goes to the underlying camera in both cases.

An alternative would be a separate PlugNikon helper. That would duplicate the serial setup and the PlugAgain call, and the parameterised test would have to branch anyway, so one entry point keyed on the personality reads better. Shots differ in the same way. On a Nikon body the capture is probably driven by the Nikon extension, so the shoot helper calls nikon->set_shots when nikon is set and camera->set_capture otherwise. Everything else, including release(kOpGetObject), deleted_handles, violations and the TransferWatchdog, stays on the base camera. I assume the Nikon extension routes its GetObject through that camera, and that assumption is worth checking.

Teardown order matters. NikonCamera holds a reference to the Camera, and the teardown loop resets usb before reading the camera's violations. I reset nikon after that, while the camera is still alive, and before bodies are cleared. That way the extension never outlives the camera it points into, and it is also gone before the Body destructor runs.

The new test fixture takes a Personality parameter. The test plugs a body, connects, sets storage to "Both", and arms a watchdog on kOpGetObject with the same 20 used elsewhere. It shoots "DSC_0001.JPG" into a held transfer, sends a Download for photo 0, and issues DownloadAll twice. Then it settles and releases GetObject. I expect the second Download's response to be true and the photo to end up downloaded. The watchdog must not fire, the photos directory must hold exactly that one file, Transfers must count one, and deleted_handles must be empty because "Both" keeps the file on the card.

The instantiation covers kFujifilm and kNikon, with a name generator that gives "Fujifilm" and "NikonD810" so failures are readable in gtest output. The generic case is already covered by the storage suite, so I leave it out here.